The soldier-world test hashes every soldier's position, vertical speed, pose and animation frame with its own private float-mixing routine, and the benchmark carries another copy of the same routine. Two copies can drift apart, and then a test and a bench that are meant to agree would quietly measure different things. Both should use one shared definition of the soldier hash. The test's result should still cover the scroll position as well.

Right now this test defines its own mix, which takes a float's raw bits via memcpy, XORs them into the hash and multiplies by the FNV prime. world_hash starts from the FNV offset basis and folds in x, y, vertical_speed, pose and anim_frame for each soldier in list order, then scroll_x and scroll_y. The benchmark has an identical copy that stops before the scroll values. Since both already compute the same soldier part, I'm moving that part, together with mix, into a shared worldgen header. The test will then call worldgen::soldiers_hash() and fold in the two scroll values with worldgen::mix, in the same order as before. The <cstring> include existed only for memcpy, so it goes.

The shared hash has to keep the exact field order, the starting basis and the prime, or the test changes meaning. The scroll values stay a test-only addition, because the bench never hashed them. What the test checks stays the same: the fast walk and the plain walk give equal hashes frame by frame. Equal hashes on both sides are all that matters here, so no stored hash value has to be kept the same.